The main frame's public members are being made private. The window lists for file browsers, grep windows, drawings and class browsers are moving out of the frame into a shared registry of open views, keyed by window family. The settings store, locator and windows menu are now reached through accessors. The source view tests still touch the old fields, such as frame->settings and frame->fileBrowsers, and the old synced-count helper, so they will not compile. They need to keep testing the same behaviour through the new interface. One test that opens a second file browser from a popup should also wait for that window to appear before checking the count.

The source view tests reach into the main frame directly today. They write tab width and user tool entries through frame->settings. They count file browsers with frame->fileBrowsers.count(). They ask fileBrowsersCountSynced() how many browsers follow the selection. All of these depend on the frame exposing its internals. Since the frame is being tidied behind accessors and the per-family window lists are moving into a views module, these call sites stop compiling. The fix in this file is mostly mechanical, but it has to keep the assertions meaning the same thing.

For settings I use frame->Settings(), the accessor the frame now provides. The prefs test uses main->Settings() in the same way. The tab width test and the user tool test keep the same section and key names and values ("SOURCEFILE"/"tabspace" = 4, and the TOOL_MENU/POPUP_TOOL_MENU/TOOL_COMMAND/TOOL_PARAMETER entries for "Mark" and "touch"). Only the way in changes.

The window counts go through the family registry. viewWindows(ViewFamily::FileBrowser) returns the WindowList that used to live on the frame, so .count() keeps its meaning. viewsSynced(ViewFamily::FileBrowser) replaces the old synced-count helper. I could add thin forwarding members on the frame so the tests stay unchanged. But that would keep the coupling this refactor is meant to remove, and the grep, drawing and prefs tests already talk to the registry directly. Being consistent here is worth more. To get the declarations I include "gui/views.h" next to the other gui headers.

There is one behavioural point. In the right-click test, picking the entity popup entry opens another file browser. The old code called settle() once and then asserted the count was 2. With the registry, the new window is probably registered when its frame is built, and that may take more than one pass of the event loop. A single settle() could then race. So I use wintest::waitFor with a predicate on viewWindows(ViewFamily::FileBrowser).count() == 2 and keep the ASSERT_EQ after it. If the window never appears, the failure still reports a clear count mismatch rather than a hang with no message, assuming waitFor gives up after a bounded time, which I should confirm. fileBrowserAt(2) after that still indexes the same list. I should check it was itself moved onto the registry and is not reading a stale frame field.

The closing test is the edge case worth keeping exact. Closing one of two synced browsers leaves the highlight at line 3 and two browsers in the list. Closing the second synced one clears the highlight to -1, with one browser left, and the source line cache use count drops to 1. These counts now come from the registry, so the test also checks that closing a frame unregisters it from its family. That is the main new thing this test pins down.

Nothing else in this file should need to change. The expected popup items, selection text and named line stay as they are. I still need to check that the fixture helpers browser() and fileBrowserAt() build against the new interface.